The directory record (Directories) lives in the app layer, yet data-set opening, backup jobs, transfer windows, the command line and many tests all depend on it. Lower layers should not reach up into app for it. It belongs in a shared lower-level place, usable everywhere with the same behaviour.

Today the directory record is declared as app::Directories in app/Directories.h, inside namespace rur::app. Its helpers, such as withSlash and Directories::systemDocumentsFolder, live in that namespace too. Code that sits below the app layer still includes that header: datasets::openDataSet, backup::ArchiveJob, the transfer window context and the command procedures. So the dependency points the wrong way. I am moving the header and its source into base, changing the namespace to rur::base, and leaving the contents as they are. A forwarding header left in app would keep the old direction alive, so I am not adding one. Every user has to switch to base::Directories.

This test file for the address book and the documents only needs its include and its dirs member renamed. Inside rur::app, signatures such as TAu9Form's now have to qualify the type as base::Directories. Some print files also included app/Startup.h, and they probably need base/Paths.h and base/UserSettings.h in its place. That is worth checking. No behaviour should change, so the existing tests should pass without edits beyond the renames. I will grep for any remaining app::Directories or app/Directories.h.